The load-responsiveness benchmark judges the window's event-loop gaps by taking each load's longest gap and subtracting the bare thread's worst lateness over the whole load. A machine stall at some other moment, one not inside that gap, still gets subtracted, so the window can get credit for a freeze it really caused. The correction should take off only the part of a gap during which the bare thread was itself held beyond its sleep. The verdict and its printed figure should say so. That keeps the 50 ms median and 100 ms goals honest on stall-prone virtual machines.

Today `load` keeps `longestGapMs` from a `QElapsedTimer` restarted on each ticker tick, plus one last reading after `cTreeView1_NodeClick` returns. `BareThread` sleeps 5 ms in a loop and keeps only the maximum lateness in `m_late`. `judgeGaps` then computes each load's own figure as the longest gap minus `bareThreadLateMs`, floored at zero. Both numbers are maxima over the whole load, and nothing links them in time. If the VM froze the bare thread for 90 ms early on, and later the window blocked for 90 ms on its own, the subtraction reports zero. That is exactly the freeze the benchmark exists to catch.

To fix this I need both sides as time intervals, not maxima. I'll add a small `Span` of two `steady_clock` time points under a `Clock` alias. For the bare thread, each wake where `now` is past `last + kSleep` records the stall interval `{last + kSleep, now}`. That interval is the time it was held beyond its sleep. I'm also changing the lateness arithmetic to convert `now - last - kSleep` as a single duration, so it matches the interval. In `load` I'll record every gap as `{lastTick, now}` in the ticker lambda. `lastTick` gets set just before the click, and one closing span covers the synchronous click itself. That span matters because the longest gap can be inside `cTreeView1_NodeClick` before any tick runs.

Next comes a helper `longestOwnGapMs`. For each gap it sums the overlap with every stall, subtracts that sum from the gap's length, and returns the largest result in milliseconds. Its output goes into a new `ownGapMs` field on `LoadResult`, and `judgeGaps` uses that field directly. I'm keeping `longestGapMs` and `bareThreadLateMs` so the raw gaps and the worst lateness still print beside the verdict. The figure text changes to say "each gap less the bare thread's stall within it". The header comment and the `GapVerdict` comment also need to say that a stall at another moment takes nothing off a gap.

I considered simpler options. One is subtracting the largest stall inside the gap, but a gap can span several short stalls, and summing their overlaps is the accurate measure. Another is a sweep over sorted lists. The gap and stall counts per load are small, though, so the plain nested loop is easier to read. Stalls come from one thread in order and never overlap each other, so the sum can't exceed the gap length and the result stays non-negative without a clamp.

There are edge cases to watch. The stall vector is written by the bare thread and read after `stop()` joins it. So `stalls()` must only be called once the thread has stopped, and I'll note that on the accessor. The join gives the ordering without a lock. I reserve 4096 entries up front so most loads avoid reallocation inside the timing loop. Sub-millisecond stalls get recorded as intervals even when `late` rounds to zero, which is correct for the overlap. The ticker lambda returns early when `IsListLoading()` is false, so no gap is recorded then. That matches the existing behaviour of `longestGapMs`. Ticks after the click returns and before the final `processEvents` may add small spans, which is harmless.

A test should pin down `longestOwnGapMs` with synthetic spans. One case is a stall entirely outside a gap, which should subtract nothing. Others are a stall partly overlapping a gap's edge, two stalls inside one gap being summed, and a stall fully covering a gap giving zero. A further case has the longest own gap coming from a shorter raw gap that had no stall, which confirms the maximum is taken after subtraction.